The padded row width for the weighted outer-product rows is worked out by hand in more than one place: in the solver, in the kernel tests, and in a test where it is derived from the size of b. These copies can drift apart from the layout the kernel assumes. The solver also keeps a vector of per-row weights that nothing reads; only its size is used, and the weighted-sample vector holds the same count. The layout rule should live in one place, and the dead bookkeeping should go, with results unchanged.

SolveInverseOnce computes `stride` by rounding k up to a multiple of kOuterStride, written inline. The tests compute it the same way, and one test derives it from b.size() instead of k. That only works because b happens to have k entries. The kernel's comment describes the layout in words, so nothing ties these copies to the rule the kernel depends on. I will put a small OuterStride(k) helper next to kOuterStride and have the solver and both test sites call it. Keeping a named constant plus a helper is better than having each caller restate the arithmetic. The kernel comment should then refer to OuterStride(k) and keep the point that the floats past k are zero.

In the gather loop, `w` gets `extra` pushed for every sample beyond kHuber. Its size is used to index the rows of v and u and to pass the count to accumulate. As far as I can tell nothing reads its contents. `wd` is pushed in the same iteration and always has the same length. I can drop `w` and index by wd.size() instead. The count and the row positions stay identical, so the accumulated m and b cannot change. The comments also need adjusting: the one describing u as "v at weights w" should no longer name w, and wd deserves a short note explaining it holds one weighted sample per gathered row. The empty check becomes wd.empty(). When no sample exceeds kHuber, accumulate is still skipped as before.

The existing WeightedOuter test should keep passing with the stride now taken from OuterStride(k). It checks sums row by row against a hand-built reference at several k values. Values of k just below, at, and just above a multiple of 16 are the cases that pin down the rounding. The solver's outputs should not move at all.